Three things about kestrix-calc's command line need fixing. First, `duct` and `terminal` refuse to run without criteria options. Schedules already fall back to the first configuration style, and the window starts with it too, so both commands should do the same and say which style they used. Second, `--help` always prints the whole long manual. `help duct` or `duct --help` should print only that command's usage and options, and an unknown command name should be a usage error. Third, the program cannot report its version. `--version`/`-V` should print it, before or after a command.

Today `DuctCriteriaFor` and `TerminalCriteriaFor` take a `styleByDefault` flag. Only `RunScheduleCommand` passes true, so a schedule with neither `--style` nor criteria options takes style 0. `RunDuct` and `RunTerminal` pass false. For them, a command line without criteria goes down the criteria-options branch with nothing set. That probably fails in `CriterionNumber`, which is why `duct 1000` sits in the usage-error test list. This rule does not match the window, which opens on the first style, and it makes the quick commands more awkward than the batch one.

I'll drop the flag and have all callers follow the schedule rule. The criteria-options branch runs only when `--style` is absent and `HasAny` finds criteria options. Everything else loads a style, defaulting to 0. `RunDuct`, `RunTerminal` and `RunScheduleCommand` then call the same signature, and the comment above the function says why style 0 is the default. I could keep the flag and pass true everywhere, but a parameter that is always true is just noise. Since `styleName` is set whenever a style is taken, the table heading should name the style, as an explicit `--style 0` already does.

There is an edge case. If the style file loads but holds no styles, the default call must fail with status 1 and no output, not a usage error, because the user asked for nothing wrong. An explicit out-of-range `--style` stays a usage error. I still need to check how the style loading code tells these two cases apart.

For help, the big raw string in `CalcHelpText` is about to grow per-command sections. I'll move it out of this file into its own help unit. The unit exposes the general text, a per-command lookup that returns an optional, and the version text. The declaration comes out of the CLI header, and the test helper then includes the new header. `ParseCommandLine` gets a `version` field, set by `--version`/`-V` either as the first argument (returning early, as help does) or anywhere among the options. When the first argument is `help` and a second one exists, that becomes `cl.command`. I check it against `ValueOptions()` so `help frobnicate` throws `UsageError`. `--help` and `-h` as the first argument leave the command empty. In `RunCommand`, version wins over help. Help prints the command's part, falling back to the general text with `value_or`. Because help is handled before the command runs, `duct --roughness x --help` still succeeds.

The general text must now start with `Usage: kestrix-calc ` rather than a bare `Usage:` line. It also has to stop saying that only schedules take style 0 by default. The version string is `kestrix-calc ` followed by the project version and a newline. That needs a `KESTRIX_PROJECT_VERSION` definition from the build, which I still need to check or wire up.

The tests should pin down several things. `duct 1000` leaves the bad-command-line list. For both `duct` and `terminal`, in table and JSON form, running without criteria gives the same output as `--style 0`, and the table starts with `Style:` and names the first style. An empty style file gives status 1 and empty output. `duct ... --help` starts with the duct usage line, mentions `--roughness` and not `--free-area`, and matches `help duct`. `help frobnicate` is a usage error. `--version` and `duct -V` print the version line with status 0.